Several test files each carry their own helper for building random sample values, and these helpers have drifted apart. One fills raw bytes and patches float bit patterns, and two walk the members recursively but decide arrays and messages differently. Tests that compare behaviour across codecs or processes should all build the same value from the same seed. They should share one definition so a fix in one place reaches all of them.

Here, `random_value` seeds an `std::mt19937` and calls a local `fill_random`. That function gives floats a uniform value in -1e4 to 1e4 and integers a truncated `rng()` draw. It treats a `std::array` through the `is_std_array` trait and everything else as a message walked with `cdr::cdr_members<T>::visit`. Another test's copy makes the opposite choice: it checks `cdr_members<T>::is_message` and falls back to iterating the value as a range. A third test fills raw bytes and nudges words that would read as NaN or infinity. The same seed can therefore produce different values in different suites, and the byte-filling version relies on the object layout.

I'll move the helper into the shared test_support header and call `test_support::fill_random` here. I'm dropping both the local template and the `is_std_array` trait. The shared version still needs a check that it handles nested arrays of messages and arrays of floats the way both member-walking copies did. A test should pin down that a fixed seed gives a value that round-trips and compares equal across the suites that use it.